The View menu's Toolbar and Status Bar items only work in the application's own main frame, because that frame wires them up itself. Any other frame built on the framework shows the items but cannot hide or show its bars. The items also stay enabled when a frame has no such bar. Every frame should get this behaviour without extra code. Each item should toggle its bar, be ticked while the bar is visible, and be greyed when the frame lacks that bar. A test should drive this through the real menu with the mouse.

Right now CMainFrame's constructor maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR itself. Each command calls ShowToolBar or ShowStatusBar with the negation of the bar's isVisibleTo(this). Each update handler only sets the check. That is generic frame behaviour living in one application class, so other frames get nothing. The update handlers never disable the item, so a frame without a bar offers an item that does nothing. I'll move both mappings into the FrameWnd constructor and drop them from CMainFrame. There they can read toolBar_ and statusBar_ directly. Each update will call Enable(bar != nullptr) as well as SetCheck. Putting this in the base means no subclass has to repeat it, and CMainFrame's remaining constructor work, ID_CONFIGURATION, is unaffected. I should check that no other subclass also maps these IDs, because that would now duplicate the base mapping.

The null checks stay in the command lambdas too, so a frame without a toolbar is a no-op: it calls ShowToolBar(false), which presumably tolerates a missing bar. That still needs a look. Using isVisibleTo(this) rather than isVisible keeps the tick correct even while the frame itself is hidden.

For the test, I want to open the View menu by clicking its title, the same way OpenEditMenu does for Edit. So I'll generalise that helper into OpenMenu(title) and keep OpenEditMenu as a thin wrapper. For each of the two IDs, the test looks up the item with MenuAction, opens View, and records the item's state as the menu shows it. It then clicks the item and processes events. The first choice should read "on, ticked", then the bar should be hidden and the view taller than before. The second choice should read "on", then the bar should be visible again and the view back to its original height. That checks the command, the tick, the enabling and the layout change together, through the real menu.